The chart window depends on the whole editor document object. It also only gets refreshed because the main form relays calls to it through a private views interface. That ties the main form to every child window's type and refresh methods. The chart window should take what it needs from the editor session and receive chart refreshes directly, the same way the text and settings windows will.

Today TChartForm holds an EditorDocument pointer. It reads the header's chart size from that for ResizeChart and calls document_->NewItem() for the new-item button. Its ResizeChart, DrawChart, EndMultiSelection and ScrollPosition are plain public methods. TMainForm reaches them through its private IDocumentViews forwarding, which needs MainFormChildren with typed pointers. The coupling comes from that relay: the main form knows every child window type. I want each window to implement a narrow view interface and register itself with the session's view registry, so the operations code can notify whoever is listening.

So TChartForm implements IChartView, marks those four methods override, and takes an EditorSession in Create. It keeps a ViewRegistry::Registration member that is filled at the end of Create with session.Views().Add<IChartView>(*this). I store the registration as a member rather than unregistering by hand. It should probably drop the registration when the form is destroyed, which the registry type needs to guarantee. Registering only after the child controls and layout exist avoids a refresh hitting a half-built window. ResizeChart reads session_->Model().Header, and NewItemButtonClick goes through session_->Chart().NewItem() before redrawing. TTextForm, TCounterForm and TMainForm move the same way, and MainFormChildren gives way to a WindowRegistry. A test should check that a chart operation reaches the registered chart view and that the new-item button still adds an item and redraws.